Wiping all presets and banks at once can leave presets from a bank, or loose ones, still waiting in the pending queue or still marked as current. A later idle pass may then apply a preset that has already been freed. After a full clear, nothing should be queued or current.

Forgetting a single bank, or forgetting everything, already empties the queue and resets the current choice; the neighbouring test checks exactly that. clearPresetsAndBanks is probably a separate path that deletes bank-owned and loose presets without touching the pending list or the store's current preset. So raw CmPreset pointers can outlive their objects, and the next idle would dereference them. I would make the clear routine do the same cleanup the forget paths do: empty the pending queue and null the current preset, ideally through shared code rather than a second hand-written copy. Whether the clear frees presets or only drops them still needs a look.

The test should mix both ownership kinds. One preset is held by a bank and also registered in the store, and one factory preset is loose. Both get queued and one gets applied. After clearing, the test checks that the pending list is empty, getCurrentPreset is null and getPresets is empty. A final idle lets the address sanitizer catch any stale use.